The recording canvas test double has picked up extras that add upkeep without earning it. It can write "canvas.cls", "canvas.box" and "canvas.filledbox" notes to an attached Journal, and it has a filledBoxes() helper. Each drawing call also repeats the same build-and-append boilerplate. The sibling doubles for questions and random numbers are being trimmed of their Journal hooks and unused knobs at the same time. This canvas should shrink to match: it records every operation with the pen state it was drawn with, and picture() still returns only what was drawn since the last cls().

Today each override builds an Op through make(), which copies foreColor, fillColor, fillStyle, drawWidth and drawStyle. It then fills in the coordinates by hand and pushes the Op onto ops. cls() also moves firstOfPicture to the end of ops. cls() and box() additionally call note(journal, ...). line() and circle() do not, so the journal only ever held part of what was drawn. The other doubles are losing their journal pointer too. Once they do, Journal.h has no reason to be included here, and this double should stop carrying it.

I'll fold make() and the push into one private helper. It takes the kind and four coordinates, appends a fully initialised Op, and returns a reference to it. box() uses that reference to set filled, and circle() uses it to set radius. The reference is used right away, before anything else is pushed, so growing the vector doesn't invalidate it. Moving the firstOfPicture update into the helper, keyed on Op::Cls, keeps the picture boundary in one place. I considered keeping make() and only shortening the callers, but that leaves the duplicated push and the split cls logic.

The helper builds the Op with a brace initialiser in field order: kind, x1, y1, x2, y2, radius, filled, then the five pen fields. Before relying on that, I need to check that Op's members are declared in exactly that order. A mismatch would compile silently whenever the types line up. Ops that don't use some fields now get explicit zeros: cls gets all-zero coordinates, circle gets zero x2 and y2, and radius is zero except on circles. The radius is set explicitly in circle() itself. I should confirm that no test compares an Op against different defaults.

Dropping filledBoxes() and the journal member means callers must change. Tests that use filledBoxes() can filter picture() themselves, and any test that sets canvas.journal or expects canvas notes in a journal needs updating. I'll search for both. Tests should pin down a few things. Every op carries the pen state current when it was drawn. picture() after cls() holds only the later ops and starts empty right after cls(). box() records its filled flag, and circle() keeps its centre in x1 and y1 with its radius.